Importing a large bank statement as text uses more memory than it should. The sheet keeps every cell as a full object, and a statement with many lines of amounts and dates is costly to hold. The sheet's cell storage is being made compact, and the statement import must keep working and produce the same values and date formats on top of it.

The import currently grows the sheet by calling cellAt on the last line, column 0, to allocate every row up front. For each line it calls cellAt on the last used column so the row's cells come in one allocation. Then it writes value, formula and xf through a Cell reference. Once the sheet keeps cells as eight-byte slots backed by pools, there is no Cell left to reference, so cellAt goes away. The import has to use reserveRow to size the rows, and setCell to write each cell as a Cell holding the parsed value and either the date xf or kDefaultXf. The formula defaults to none, which matches the kNoFormula the old code set by hand.

One thing needs care. The old per-row call took the last column index, but reserveRow takes a width, so I pass used rather than used - 1. The up-front call passes width 0 on the last line, which should only make the rows exist. A test should import a statement with trailing empty fields, blank fields in the middle and date columns. It should check that values and xfs read back through value and cell, that blank fields leave no cell, and that the row count stays the same.